Tiles whose place on screen is free long before their deadline get drawn as soon as they can be. A countdown or half a line of lyrics can then show up a minute early, which only puzzles the singer. Nothing but the picture should appear more than a few seconds ahead of its time.

The current code walks each queue's targets in order. It raises every target's release to at least the release of the one before it, so a later state is never drawn before an earlier one still due. Nothing bounds how early a target can go. If its own release is 0, it is free from the start and is drawn whenever the stream has room, possibly long before its deadline. I want a floor of deadline minus a fixed window, kMostAheadSectors, set to 5 seconds' worth of sectors. That spreads a page's drawing enough without showing anything far ahead. I fold the floor into the same max as the existing chaining, so the ordering guarantee holds and the window only ever delays.

The first target in each queue (k == 0) gets no such floor. That probably exempts the picture, which the comment says may be drawn early. It is worth checking that the picture's states really always sit first. I also need to confirm that a window below the deadline cannot make targets miss it when many crowd into the same 5 seconds.

In the test, a tile with release 0 and deadline 1000 placed after an earlier state in its queue must not show at sector 600 but must show at 1000. The whole-picture check then has to skip that tile.